Every run of tovrel pays for setting up its stack-overflow message at start-up. The main thread's stack bounds are found with pthread_getattr_np, which reads /proc/self/maps. That costs about a tenth of a millisecond on every invocation, even though the bounds only matter if the process crashes. Start-up should make no such system call. A segfault caused by running out of main-thread stack should still print "tovrel: stack overflow". Faults elsewhere should be handled as before. Short-lived command-line invocations are common, so fixed start-up cost matters.

Today install_stack_overflow_handler asks pthread_getattr_np for the main thread's attributes and pulls the stack's low address out with pthread_attr_getstack. It stores that as g_stack_low and sets g_guard_size to 256 pages. on_fault then treats a fault as an overflow when the address lies below g_stack_low and within g_guard_size of it. For the main thread, glibc works out that stack by reading /proc/self/maps. So every process start pays for a file read whose answer is needed only when something has already gone wrong.

I want to move the work from start-up to fault time. At start-up I record only an address near the top of the main stack. I take it with __builtin_frame_address(0) rather than the address of a local, because a sanitizer may keep locals on a separate fake stack. At fault time I can rebuild the stack's reach from that top. The kernel grows the main stack down until it is RLIMIT_STACK below its top, and keeps a stack_guard_gap of 256 pages by default beneath it. So the overflow range runs from top minus (rlim_cur plus 256 pages) up to the recorded top. getrlimit and sysconf are plain calls I can make in the handler. I drop the pthread.h include and add sys/resource.h.

The recorded top sits a little below the true top, since the installer runs some way into the program. That only makes the computed bottom slightly lower than the real one, which widens the reach a little. I accept that. The new check also claims any fault inside the stack itself, not just in the gap below it. That is fine, because an access there would be served by growing the stack, so a fault there means the stack ran out.

There are edge cases. With an unlimited RLIMIT_STACK, the stack ends wherever the next mapping begins, and only /proc/self/maps can tell me where that is. In that case, and when rlim_cur is at least as large as the top address, I claim nothing and let the fault take the ordinary path. If g_stack_top is still zero, or getrlimit fails, I also return false. The subtraction is clamped at zero so it cannot wrap. The upper bound is exclusive at the recorded top, so faults above it are not counted.

A test should recurse without bound under a finite stack limit and check that stderr carries "tovrel: stack overflow". It should also make a wild fault far from the stack and check that it is not reported as an overflow. It is worth seeing whether the existing crash tests run with an unlimited stack, since that case would now go unreported.